The resampled critical value for the fit tests still builds everything from point samples. Each replicate is drawn into a Sample of (x, y) pairs, sorted, and estimated. Its statistic is pushed with a dummy index and read back through y_at. On every replicate it also allocates fresh containers for the estimates and the probabilities. The rest of the code is moving to plain value series. This routine should work the same way and share the common resampling loop. For the same seed it must give the same critical value as before.

Today resampled_critical_value runs its own loop over kReplicates. On each pass it draws a Sample with random_sample, sorts it, estimates the law into a new ValueList and scores it with replicate_statistic. That helper allocates its own Sample of probabilities. Each statistic is pushed with r as a dummy x. After the loop the statistics are sorted and the one at position is read with y_at. The x coordinate means nothing here, and the loop repeats a draw/step/sort pattern that other resampling code also needs.

I will express the loop as a draw callback and a step callback and pass them to resampled_values. The draw callback calls draw_random_values into a Series and always returns true. The step callback clears and refills one shared estimates list and calls replicate_statistic with a span and a reused probabilities Series. The answer then comes from value_at(statistics, position). I am assuming that resampled_values sorts each drawn replicate before the step and sorts the statistics at the end. I still need to check that, because estimation and the position lookup both depend on it. Clearing estimates is required, because estimate_law probably appends to it. probability_sample probably overwrites its output, but I need to confirm that it clears it first. Otherwise a reused Series would carry stale values from the previous replicate. The kWorstFit path for laws that cannot be drawn and for NaN statistics stays the same.

The headers change from laws/evaluate.h to laws/random_values.h and series/resample_loop.h. The tests should recompute the 200 replicate statistics by hand from a fixed seed and check that the critical value is the 190th. They should also confirm that repeated runs match exactly.